The stage frames benchmark reports each stage's frame rate, the fragments shaded per frame, the overdraw, and how the frame time splits across the simulation, scene, passes, overlay and flip. It says nothing about how much the game asks of the driver. A stage can be slow because it makes many small draw calls or pushes many vertices, not only because it shades many pixels, and today that cost can't be seen. Each stage's row should also give the draw calls and the vertices submitted per frame, as medians, next to the fragment figures.

Today FrameProbe times each part of a frame. It closes each part with glFinish and reads a FragmentCounter, a pipeline statistics query, to book the fragments that part shaded. It then opens a new counter for the next part when countNext is set. The Flip part is ended with countNext false, so no query spans the gap between frames. measureStage gathers frame seconds and per-frame fragments and reduces them to medians and shares in a Row, and BM_StageFrames prints one line per stage. Nothing in this measures per-object cost: a stage full of tiny sprites and a stage with one big quad can shade the same fragments and still cost very different amounts on the CPU and driver side.

Vertices fit the probe's existing pattern. The fragment counter is a FragmentCounter. It probably already accepts a query target, since it is going to be constructed with GL_VERTICES_SUBMITTED_ARB from the same pipeline statistics extension, but that constructor still needs a look. I'll keep a second counter, vertexCounter, beside the fragment one and open and close it at the same points. Each part's count gets added into one per-frame total, vertices, which start() resets. Per-part vertex shares aren't needed, because the per-frame figure is the point. When the counter isn't present the count simply stays zero, as the fragments do.

Draw calls have no pipeline statistic, so they have to be counted on the CPU. The layers header already wraps glDrawArrays, glDrawElements, glBegin and the range-elements path for the breakdown. Those wrappers pass straight through when the breakdown is off. I'll increment a counter in State in each wrapper before the on check, so calls are counted whether the breakdown is on or off. A helper, takeDrawCalls, returns the count and resets it. Counting glBegin makes immediate-mode drawing show up as the calls it is. A batch the breakdown splits still counts once, because the increment happens at the game's call, before any splitting.

In the frame loop, the counter has to be zeroed right before g.draw(). Calls made during Update, if there are any, would otherwise leak in. I'll call takeDrawCalls once to discard, draw, end Flip, and then take the count. The vertex total for the frame is read at the same point, after the Flip part has been booked. Both get pushed into new vectors and reduced with the existing median helper into Row.drawCalls and Row.vertices. After the loop I also reset vertexCounter alongside counter, so no query stays open into the layers pass that follows.

The header and the row format gain two columns, draws and vertices, printed with no decimals. The comment at the top of the file should mention them and say why they matter: they grow with the number of things drawn rather than with their size.

For checking, I'll confirm that a stage's draw count is stable across runs and that the vertex count is nonzero where pipeline statistics are available. The existing layers breakdown, run with the same frames, should agree that draw calls are counted once per game call.